Code that handles springs can only reach the spring the user has open through global state. CurrentSpring copies it out of yebglob9, qvaglob, aendvar, dokuvar, kwenvar and wkwenvar. MakeCurrent copies a value back. Calculate swaps a value into the globals for every row of the file table. Saving, reading, writing the change and document blocks, and starting a new spring all depend on these round trips.

A spring should work as a self-contained value instead. It should be possible to create a new one with the start inputs, clear its title lines, calculate a copy, and read, write or take over a file into any given spring. None of this should disturb the open spring. A file should still carry the title-block type from the settings and the material designation.

The open spring is now spread across several globals. The parts named by yebglob9, qvaglob, aendvar and dokuvar are already references into OpenSpring(). The title lines and the title-block type, however, live in kwenvar and wkwenvar. CurrentSpring and MakeCurrent exist only to join and split these pieces. Calculate stands in for the open spring by swapping family and product into the globals, calling TakeOverMaterial and CalcSpring, and swapping them back. TakeOverSpring snapshots the current spring so that a refusal can restore it. All of this is bookkeeping for state that the callers could simply pass along.

I plan to drop both CurrentSpring and MakeCurrent. NewSpring will build a fresh value: SetStartInputs puts the product's start inputs over the family defaults, NewAendvar gives the drawing part and NewDokuvar the documents. ClearTitleLines will empty indices 1 to 3 of a given spring. The init routines will become thin wrappers that assign into openSpring. Calculate will copy only family and product, because it runs for every row of the file table. It will then set the record and call TakeOverMaterial(copy.family) and CalcSpring(copy), so those functions need to take their spring as a parameter. I am keeping the swap of error0 and the restore of FatalError and ErrorFlag, because the message list should come back exactly as it was.

The title-block type on the struct needs a precise meaning. Reading a file sets wkwenvar.TitleBlockType from the file, and writing uses the setting. I will put that into a helper, AsSaved, used by WriteSpringFile and WriteIso7200Header; it also fills the material designation from the family's MaterialRec. WriteChangeRecords, WriteDocumentLinks and WriteSpringFile will take the spring as an argument. TakeOverSpring will work on a caller's Spring&. It should assign into s only once the material is settled, so a refusal leaves s untouched without needing a snapshot. The spot where it currently calls SelectMaterial still needs checking against the new signatures.

The tests need to change as well. The fixtures should set OpenSpring() = NewSpring(). The start-value test should look at a spring value. The reversed-order test no longer makes sense and should become a check of the bare Yebglob9 defaults (material 5, band 0). The test for reading the table should confirm that the open spring and error0 are unchanged after Calculate.